A saved results file records the data files it was built from, with each file's residue set and other properties. Reopening such a file has to read those data files again, and it should do that exactly as the normal peak-list load does. That means the same choice of reader by file extension, the same log messages for unsupported or unknown formats, and the same inclusion-list filtering of every file that reads. Today that behaviour is only reachable through the bulk load from the file grid. A second copy would drift, and results would then depend on which path loaded the data.

Inside the loop of LoadPeakLists(fileNames, settings), each file's extension is lowercased and selects a reader. ".mgf" and ".mgx" go to LoadMGF(index, name, index) and ".mzxml" goes to LoadMzXML(index, name). Anything else is logged as neither MGF, MGX or MZXML, with an extra hint for ".mzml". When a file reads and InclusionListLoaded is set, the loop applies the inclusion list and recounts included scans, so the outcome does not depend on file order. NoteResidueSet sits in the anonymous namespace, so no other file can call it. The results-file code that includes the peak-list header probably needs both: reading one data file by index and name, and setting UseResidueSetA/B from a stored residue-set string.

I will move the per-file body into a public function that takes the index and name and returns whether anything was read. The loop will call it after its existing "not found" check. I prefer this to copying the dispatch into the results-file reader, because the two copies would drift apart, for example over inclusion-list filtering. The new function does not check that the file exists. The header comment says it reads an existing file, so callers must check that first, the way the loop already does. The loop ignores the return value, just as it ignored `read` before, and still calls pump.Step after each file that passes its "not found" check. Its handling of grid-less entries and the final ScanCounter are untouched.

For NoteResidueSet, I only move the closing of the anonymous namespace up, so that the function sits outside it. ApplySettings stays internal. Both functions get declarations and comments in the header. The comments should say that the index becomes the FileID of the scans, that the inclusion list is applied when one is loaded, and that the reason for a failure is in the log.

Tests should check that the bulk load gives the same scans, FileIDs and log lines as before. They should check that a direct call with an unknown extension returns false and logs the error, and that ".mzml" also logs the hint. With an inclusion list loaded, a file read through the new entry point should be filtered just as it is in the bulk load. NoteResidueSet should set both flags for "AB" and "BA", and neither flag for strings other than "A", "B", "AB" and "BA".